Saving a model and backing one up each carry their own copy of the file-writing steps: the check for non-finite numbers, the read-only check and the transcript lines. These copies can drift apart. Both should share one path that behaves the same, differing only in the text layout they write.

Today write_model (the save) and backup_model each turn the model into JSON and call numbers_readable. On a non-finite number they log "file not written" and return PRO_TK_GENERAL_ERROR. Otherwise each asks may_write, opens an ofstream, writes, and on failure logs "file not written" and returns PRO_TK_CANT_WRITE, or logs "file written". The only real difference is the text. The save uses dump_model_text. The backup uses j.dump(2, ' ', false, replace) plus a newline. Because the backup writes the file itself, the backup code depends on numbers_readable, on file_rights.h and on <fstream>.

I'll move the whole sequence into one function in the model code. It takes the model, dir, file and a flag that picks the backup layout. numbers_readable then goes into an anonymous namespace and leaves the header. The backup casts the returned int to ProError and drops its extra includes. The save keeps its bookkeeping (origin_dir, version, modified) and runs it only on success. I'm choosing a flag rather than passing in pre-dumped text so the finite-number check can't be skipped. Tests should cover each layout's exact text, a NaN refused with -1 and "file not written", and a read-only target giving -17 with both paths logging the same way.